The driver can turn multicast filtering off but has no way to turn it back on. It also cannot point the SAN MAC address's receive entry at a single pool, or switch a port's transmit laser off and on; only the laser flap exists. Make these operations available through the usual MAC operation calls. A port whose slot is unfilled should answer or ignore them the same way it does every other operation.

The frame layer dispatches each MAC operation through a slot in the ops table. With an empty slot, result-returning calls such as set_rar, init_rx_addrs and update_mc_addr_list answer kNotImplemented. Calls without a result, such as xarn_enable_relaxed_ordering and xarn_flap_tx_laser, simply do nothing. I am adding xarn_enable_mc and xarn_set_poolset_san_mac as result-returning wrappers, and xarn_disable_tx_laser and xarn_enable_tx_laser as wrappers without a result. Following the existing pattern keeps a caller's view uniform and avoids a null dereference on ports that leave a slot unfilled. A special path per port would not.

The real behaviour belongs to the per-family code and its own tests. Enabling multicast sets XARN_MCSTCTRL_MFE only when mta_in_use is nonzero, mirroring disable. The SAN MAC pool call writes both MPSAR words for the entry at san_mac_rar_index, selecting exactly one bit and leaving RAH untouched. The laser switches set or clear the ESDP laser bit with settling waits, only on ports that fill the slot. Here the test should pin down that, on an empty slot, the two new result-returning calls answer kNotImplemented and the two laser switches are harmless no-ops.